The X11 backend carries small bits of needless duplication and indirection. X11Screen::Create copies its width and height into local aliases, iw and ih, that add nothing over the parameters themselves. The steady-clock seconds helper is private to one source file, though the redraw timer and the tooltip delay both need it. I want this tidied so there is one clock helper the X11 code can share and the image setup reads plainly. Behaviour must not change: shared-memory and plain images keep the same sizes and allocations.

In X11Screen::Create I store w and h into mW and mH, then make const aliases iw and ih and use them everywhere else. That covers XShmCreateImage, the shmget size of bytes_per_line times height, XCreateImage, and the calloc of bytes_per_line by height. The aliases have the same type and value as the parameters and nothing in the function writes to w or h. So they are noise, and I am substituting w and h directly, still with the same unsigned and size_t casts. The only thing to confirm is that nothing between the assignments and these calls touches w or h. The bits_per_pixel checks, the fallback when shared memory is unavailable and the error paths all stay as they are.

This cleanup goes with moving the clock. NowSeconds sits in an anonymous namespace at the top of the IGraphicsX11 source, next to kInputMask, while the tooltip code that needs it sits at the end of the file. I am making it an inline X11NowSeconds in the shared X11 header, with chrono included there. The event loop, Pump, OpenWindow and the motion and enter handlers will call it. That lets the tooltip logic live outside that file while using the same steady clock. The chrono and algorithm includes in that source can probably go, but I still need to check that nothing else there uses std::min or std::max.

No behaviour changes, so a test only needs to pin that down. Creating a screen with and without the shared-memory attempt should still give a 32-bit image with the given width and height. The tick timing and the tooltip delay should still advance on the same clock.